Today, putting one of the movie's own images into a shape means passing its width and height by hand, both to AddImageShape and to SetImageFill. The image already knows its size, so callers repeat information and can pass the wrong numbers. The movie's images should be usable directly, with their own size taken from the image, for both a fitted image shape and a tiled or fitted image fill.

Right now TFlashMovie::AddImageShape takes a TFlashIDObject plus a Width and Height, builds a rectangle of that size and gives it a fitted image fill. TFlashShape::SetImageFill likewise wants ImageWidth and ImageHeight next to the mode and scales. Those signatures make sense for any ID object, but for a TFlashImage the dimensions are already there through GetWidth and GetHeight. So I'll add overloads that take a TFlashImage& and simply forward to the existing functions with the image's size. I won't try to pull size out of a generic TFlashIDObject, because not every ID object has one. Delegating keeps a single implementation, so the matrix, bitmap ID and fill-style handling stay the same. The shapes source and both headers need to include or know FlashObjectsImages.h.

The test should load a small JPEG into an image of the movie with a declared size of 100 by 50 and build a shape from the image alone. It should check that the bounds come out at 2000 by 1000, which is 20 twips per pixel, that the fill points at the image's character ID, and that the fit matrix has its expected translate of -5 and scale of 1310960 at version 6. A second check runs a rectangle through the new SetImageFill overload with ifTile at scale 2. It should confirm the fill type is fillTileBitmap and that the bitmap ID matches.